Some lines in the output stage code run past the project's line-length limit. Two examples are the static_assert that checks cutoffRadiansPerSample against pi times cutoffOfNyquist, and the Blackman window expression in the tap-design loop. Other sources have the same problem. These lines should wrap the way the formatter would wrap them, so the code reads consistently and reformatting doesn't churn later. Behaviour must not change.

The output stage has two statements that are longer than the column limit the rest of the project is moving to. The first is the compile-time check that the hard-coded cutoffRadiansPerSample (0.6597344572538565) is within 1.0e-15 of M_PI * cutoffOfNyquist in both directions. The second is the window term, 0.42 - 0.5·cos(2πn/windowSpan) + 0.08·cos(4πn/windowSpan), which multiplies the sinc inside the tap loop. I only change line breaks. The static_assert breaks after the && and aligns its second comparison under the first. The window assignment moves its right-hand side onto an indented continuation line. I leave operands, order and constants alone, so the taps and their normalising sum stay exactly the same.

I keep the expressions as they are instead of pulling them out into helper variables. The other files are being formatted the same way in this pass, for example the createParameterLayout calls and the defaultPattern table packed four per row. Restructuring would make this a logic change instead of a formatting one. Nothing else needs editing. A check that the filter taps match before and after, or simply that the build passes its existing tests, is enough.